When the view refuses an image, a caller gets only the bare error code, ZEM_EIMAGE. It does not learn which file is at fault, such as a track listed in a cue sheet, or what is wrong with it. Callers, zemmount included, need that reason in words through the public C API. A plain C program using only zem.h must be able to get it too.

Today zem_view_open_ex gives back an error code and the index of the failing patch, and nothing more. openview already holds a disc::ImageError when openimage fails, but it reduces that to ZEM_EIMAGE. zemmount tries to recover a reason by calling access() on the image and printing strerror. That cannot name a missing track file behind a cue sheet. My plan is a new entry point, zem_view_open_why, that also fills a caller buffer. For ZEM_EIMAGE it gets tool::imageerror's wording, so the text matches zemmake and zeminfo. For any other error it gets zem_strerror's text, and "" when the view opens. The existing signature stays untouched and zem_view_open_ex forwards to the new one. The minor version goes to 1.

The copy must be NUL-terminated and cut to whylen − 1 bytes. It must do nothing when why is NULL or whylen is 0. In this C test, a missing image such as /nonexistent/zem.bin should give exactly "… is missing", and only zem.h should be needed for that. The C++ tests should cover the cue-listed track, a folder given as the image, and a truncated 8-byte buffer.